The command-line target tests keep checks that other suites, probably the golden run and the property runs, already make. Among them are the messages for an unknown project or module, missing or broken project and module files, JSON error output for whole failures, escaping of control characters, and cleanup of temporary files left by a killed run. Each duplicate makes the suite slower and means a wording change has to be edited in several places. I want these duplicate checks dropped from this file. The tests for target selection, saving, loose modules and groups should stay as they are.

This file tests how the command line picks its target. It covers the cursor line in the active code pane, saving with hidden lines, read-only modules, loose modules and a group file. It also holds a cluster of broader tests.

UnknownProjectOrModuleNamesTheChoices checks the exact wording that lists the available projects and modules. MissingFileWarnsAndTheRestLoads rewrites Sample.vbp to point at gone.bas and renames it to upper case. ABrokenProjectFileStopsTheCommandAndChangesNothing writes a malformed line and checks that no bytes change. BrokenModule loops over six broken module files, including a one-megabyte line. For each it copies the fixture folder and runs add, list in JSON and tidy. WholeFailuresSayItInJsonToo, ControlCharactersNeverReachTheTerminal and LeftoversOfAKilledRunAreRemovedWithANote follow, the last with the OwnHostHash helper.

These tests are not about target selection at all. They pin down error wording, file loading, JSON error shape and temporary-file housekeeping. That behaviour is probably pinned already where it belongs: the golden run compares whole outputs, and the loader and file-writing code have their own suites. Keeping two copies costs twice. BrokenModule alone copies the Sample fixture folder six times and runs three commands per case. Any change to a message such as "is left out" or "could not be loaded" has to be made here as well as in the other places that check it.

I could move these tests to a file of their own, or merge them into fewer cases. But that keeps the duplication and only relocates it. Deleting them and relying on the other coverage matches what I am doing in the neighbouring suites. There I drop the example-project round trip, the indented JSON layout check, the compiled string-table listing, the help-and-version settings check and the property-accessor insertion case.

Before deleting, I have to confirm each behaviour really is checked elsewhere, because some cases are subtle. One is the warning for a missing module file whose project file name is in another case (SAMPLE.VBP). Another is the rule that a read-only command such as list leaves a foreign or stale temporary file alone while tidy removes ours. Others are the JSON "errors" array with module, file and error keys, and the escaping of ESC and BEL in both text and JSON output. The stdout-stays-empty rule for text-mode failures also counts. If any of these has no other test, I keep that test or move it rather than losing it.

Once the tests are gone, two includes lose their users. OwnHostHash is the only caller of TempFileTemplate, so host/files/temp_files.h can go. CodeChangeTest came only from cli/code_change_fixture.h, which BrokenModule needed, so that include goes too. cli_test_support.h stays because the remaining tests use Run, CliResult and the copy_ fixture. I should check whether ParseJson, Json, TempFolder, CopyOfFolder and RunCliIn are still used here. If they are not, nothing else needs to change, since they come from the support header.

The remaining tests must still build and pass unchanged. That covers the Report routine line check, SaveKeepsHiddenLinesAndRefusesReadOnlyModules and LooseModulesAndAGroup, where the json list of All.vbg with --project sample must not mention "Two". The full suite should also confirm that the golden run still fails when any of the removed messages changes.